The window test registration header does not follow the project's formatting style. Constructor braces sit on their own lines, and the backslash-continued `K3_WINDOW_TEST` macro is wider than other code. It needs to match the rest of the test sources. Behaviour should stay exactly the same.

`WindowTestRegistration` opens its constructor body on a separate line. The `K3_WINDOW_TEST` macro spreads the static `registration##Class` object over several wide, backslash-aligned lines, and the lambda body sits on a line of its own. Elsewhere in the test code, the other test source is being brought to attached braces, wrapped constructor initializer lists and a narrower line width, so this header probably just needs the same formatter pass. The style is likely driven by a shared formatter configuration that still needs a look. I attach the constructor brace. I reflow the macro so the registration declaration ends at the open parenthesis, and the stringized name and the one-line lambda go on the continuation line.

Nothing semantic changes. The macro still expands to one static const `WindowTestRegistration` named `registration##Class`, with `#Class` as its name and a lambda returning `std::unique_ptr<QObject>` from `std::make_unique<Class>()`. Every backslash continuation must stay intact, and the last line must carry no trailing backslash or semicolon, so call sites still supply it. No new test is needed. The existing window tests should still register and run under their class names, which confirms the expansion is the same.